Several source files, including the application controller tests, the main menu, the terminal-output and window-run tests and the sound player, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some wrapped calls and streamed failure messages break in hand-chosen places. Aligned tables and chained conditionals drift from the formatter's alignment, and one pair of using-declarations is out of the formatter's sort order. I want these files to match the formatter's output exactly, with no change in behaviour. A format check should then pass cleanly, and later diffs should carry only real edits, not whitespace churn.

The test file wraps things by hand in ways the formatter would not choose. In `play` and in the drop test, `ASSERT_TRUE(processEventsUntil(...))` keeps its `<< alerts_.texts.join('|')` tail on the same line, which pushes the line past the column limit. The `EXPECT_TRUE(alerts_.texts.value(0).contains(row.alert))` line has the same problem. Other statements are already wrapped, but not the way the formatter would wrap them: the snapshot-name check, the `::mount` call inside `ASSERT_EQ`, and the menu-titles `QStringList`. The `bound[]` table of menu names and keys has its columns padded one space wider than the formatter aligns them.

The cause is plain drift. This code was written or edited without running the formatter, so the output now differs from what the project's style file produces. The other files show the same kind of drift. In the main menu, the `menuMoveToTrash` and `menuQuit` lines run past the column limit, and the lambdas for the snapshot-folder and episode entries are wrapped by hand. The nested ternaries in `menuPlayPause` and `startScreenshots` are not aligned on `?`. In one test file, the `using testsupport::ProcessResult` and `processEventsUntil` declarations sit in the wrong order. The `pa_simple_new` call wraps in a different place.

I'll run the formatter over every affected file rather than fix each line by hand. Hand edits would only guess at the column limit and the alignment rules, and the next formatter run would undo them anyway. Running the tool gives one canonical layout. For the tests, that means each streamed `<<` message moves to a continuation line indented under its assertion. `written.toStdString() << " not in " << ...` joins onto a single continuation line. The `::mount` call fits on one line inside `ASSERT_EQ(`, with `0)` after it. The `QStringList` of titles moves to its own line after `titles,`.

The main risk is a change in meaning. Everything here is whitespace or line breaks, except the swapped using-declarations. That swap is harmless: the two using-declarations are independent of each other, so their order doesn't matter. In the chained ternaries, the wider gap before `?` only changes alignment, and the branches keep their grouping. The `bound[]` array keeps every entry and its order. I should check that the formatter does not touch string literals or macro arguments in ways that change their tokens. A quick look at the token stream, or a build with the tests passing, confirms that.

The lambda in the `filesDropped` connect gets restructured too. Its body moves onto its own indented line, but the capture and the call to `loadFiles` stay the same. Any other files the formatter reformats in the same run should go along with these, so the whole tree becomes format-clean at once. Leaving stragglers would keep the check failing.

No new test is needed, because behaviour does not change. The existing suite should still pass as is. That includes the app controller tests, the terminal-output and window-run tests, and the menu-binding table check. The useful guard is a format check in continuous integration, which runs the formatter in dry-run mode with errors on any difference. That pins the layout so this drift does not creep back.